A line that holds only a big number, such as a date written 198312, is taken as a part's numbered heading, so the text gets split where it shouldn't. Only numbers small enough to plausibly number a part should count as headings on their own line.

Today readNumberLine accepts any number that readNumber finds at the start of the line. It then rejects only when the number is glued to more text, as in 一个 or 12月. A number standing alone, 198312 say, passes and becomes a heading. Dates, years and figures on their own line are common in collections: a signature date under a letter, or a year under a poem. These produce false part breaks.

I'll cap the value at a new constant, kLineNumberLargest, set to 9999, next to the other limits in this file. It sits in the same early return that handles an empty number, so no heading form is produced at all. A bound on the digit count would also work, but it misjudges Chinese numerals, where the count of characters says little about the value. Comparing num.value covers both kinds. The bound must be inclusive, so 9999 still counts as a number and 10000 does not. A four-digit year like 1983 still passes this cap. Probably that case has to be handled elsewhere, for example by the family judgement that sees two lines set apart as a date or name.

Tests should cover three cases. A line of only 198312 yields no heading. A line of 12 still does. A line of exactly 9999 still does, while 10000 does not.